The backup list window and the function that opens it take bare integers for two different choices. One number says whether the list is a browse child of the main window or a modal dialog (1 or 2). The other says whether its one button offers backup or restore (0 or 1). At call sites such as "1, 1" or "2" it is easy to mix them up, and only a comment explains what they mean. These choices should be written by name everywhere the list is built or switched, including in the tests, so that a wrong value or a swapped argument stands out.

Today TfrmListBFHF's constructor takes an int mode, where 1 means browse and 2 means modal. setKind takes an int kind, where 0 shows "备份&B" through btnAddNew and 1 shows "恢复&R" through btnEdit. ShowBackupList takes both, one int after the other. ShowEditForm also takes an int and compares it with TfrmBaseEdit::Change and TfrmBaseEdit::Add. In the tests, calls read ShowBackupList(..., 1, 1, hooks()) and TfrmListBFHF(..., 2, hooks()). Nothing in them says which number is the mode and which is the kind. Swapping them still compiles, and the list quietly opens in the wrong shape.

The cause is plain integer types standing in for two closed sets of values. The base list already has a mode parameter, and I mean to use the ListMode type it deals in, with Browse and Select, rather than invent a second mode type for this one list. The kind is specific to this window, so it gets its own scoped enum, BackupListKind, with Backup and Restore, declared next to the class. I considered keeping ints behind named constants, but that would still let a kind slip into a mode slot. Two distinct enum classes make that a compile error, which is the point. The edit modes follow the same idea: ShowEditForm and the SetEditClass lambda take EditMode, and the comparisons use EditMode::Change and EditMode::Add.

Behaviour must not move. setKind still shows btnAddNew only for Backup and btnEdit only for Restore. The constructor still starts in Backup. ShowEditForm still turns a Change on the restore list into Restore(), and still makes a newly added backup the current row. m_kind becomes a BackupListKind defaulting to Backup. TfrmEditBF assigns EditMode::Done and picks Change or Add by whether a record exists.

Other callers have to follow. TfrmSelectAccount's openBackupList takes a BackupListKind and opens the list with ListMode::Select. Its loop pairs m_Button2 with Backup and m_Button3 with Restore, so the pair's second element must be the enum, not 0 and 1. Its own edit(int) used 1 for new and 2 for change; it becomes edit(EditMode), with Add and Change. Anything else that calls ShowBackupList or builds TfrmListBFHF, probably the main window's menu actions, still needs a look so that each literal maps to the right name.

The tests change only in spelling, and each old literal has to map exactly. Mode 2 is ListMode::Select and mode 1 is ListMode::Browse. Kind 0 is BackupListKind::Backup and kind 1 is BackupListKind::Restore. The restore-list test opens Browse with Restore. The browse test opens Browse with Backup and later reopens with Restore on the same window. The modal-layout test builds Select twice.

What the tests should keep pinning down is visible behaviour under the named values. Backup shows btnAddNew and hides btnEdit, and Restore does the opposite. Enter in the restore list opens the restore, not the remark editor. A second ShowBackupList call with Restore reuses the open browse window. The modal list only marks the row and keeps its layout and catalog place. They also keep showing that the password column reports only "有" or "无" and never the password. If the backup or restore kind were mapped wrong, the button-visibility checks would catch it.